The sources have drifted from the project's formatting style. Many lines run past the column limit, and short if/else bodies sit on the same line as their condition. Trailing comments on neighbouring lines do not line up, and there is a stray doubled blank line. This happens in the survey parser, the report/export code, the SVG map code and the tests. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and nobody has to reflow code by hand.

Right now the code is correct but untidy. In the test file, several calls run well past the line length the rest of the code keeps to. Examples are the `FormatGpsRecordGroup` call in `FileBuilder::Gps`, the `snprintf` in `Angle` and the long PASHR sentence in `Sentence`. Others are the `pairs` initializer, the collinearity `CHECK`, the `expected` table in `TestGridSurvey` and the `ParseSurvey` call in `TestBadInputs`. The same pattern shows up in the other sources: one-line functions like `Marked` and `LineName`, `if (...) x; else y;` written on one line in `Unwrap` and `GeoJsonText`, and a flat nested ternary in `SourceName`. There are also misaligned trailing comments on `DateDays` and on the `Readings[1]` line.

Nothing is wrong in what the code does. The need is consistency. When the next person saves any of these files through the formatter, the diff fills up with unrelated reflow. So the fix is one pass of the formatter over everything, with no hand edits. I prefer that to wrapping only the worst lines by hand, because the tool's output then becomes the baseline and stays stable. The wrapped lines probably put the limit at about 100 columns, and I will take whatever the configuration says rather than pick a number.

Some of the tool's choices look odd, but I will accept them instead of fighting them. The 16-byte `frame` array in `Reading` becomes one element per line. That is longer, but it is what the formatter settles on, and I would rather not add suppression comments. The nested ternary in `SourceName` gets aligned columns. One-line `if`/`else` statements get their bodies on separate lines, and the `GpsTypes` table gets column alignment.

The case I have to check by eye is the expected CSV row in `TestGridSurvey`. The formatter splits the long literal in the middle of a number, between "12." and "00". Adjacent string literals join at compile time, so the bytes the test compares stay identical. The comparison depends on the exact text, commas and CRLF, so this is the one spot where a careless reflow could quietly change an assertion. I will also leave comma-operator statements alone. Examples are `FormatReadingRecord(rec, frame, tick), Add(rec)` and `north += ..., east += ...`. The formatter keeps them as they are, and rewriting them would be a semantic edit slipped into a formatting change.

In the parser, removing the doubled blank line after `IsReadingLetter` and realigning comments only touches whitespace. The `Walker` fields, the `Expected` header check and the error strings keep their content. I should run the formatter over every source and header in the project, not only the files I noticed. Otherwise the next run produces another stray diff. Some files I have not opened may well need the same treatment.

For verification, the existing tests should pass without any change to their expectations. In particular, the grid CSV row, the interpolation checks and the bad-input cases must match exactly as before. A formatter run in check mode over the tree should report no differences afterward. That pins down that the tree is both unchanged in behaviour and stable under the tool. A whitespace-insensitive comparison against the previous state should show only the split literal and line breaks.